When saving a project fails, the user sees only a generic critical box whose text ends in a routine name such as "SaveProjectData" or "cmdProject_Click". It does not say that the project was not saved, which profile or project file failed, or why. The failure message should state plainly that the project was not saved. It should name the profile or the project file involved and give the system's reason, so the user can act on it.

Today the save path reports errors in several ways. saveAs hands any exception to ShowErrorBox with "SaveAsProjectData". saveProject calls funWriteUserData, which returns false, so the user probably never gets a reason. A WriteERD failure reaches the generic "cmdProject_Click" box. A failed pack shows a critical box ending in "SaveProjectData". None of these says the project was not saved, and none names what failed. I want one reporter that opens with "プロジェクトを保存できませんでした。". When the error is a core::FileWriteError it adds that error's reason. It names the profile being written and the project file when they are known, and for other errors it appends errorDescription. The work folder is the program's own, so I leave it unnamed.

To know the profile, saveProject keeps the current profile's name in a variable while it loops. It calls the throwing writeUserData instead of funWriteUserData and wraps the whole block in one try/catch. SaveProjectData should word a failed pack the same way, naming the archive. The header comments for cmdProject_Click and SaveProjectData need to say this. The header comment for ReadProjectData should also note that the open command refuses a folder, named pipe or device before unpacking. A test should pack into a missing folder. It should check that the text starts with the not-saved sentence and ends with strerror(ENOENT) followed by the file name. It should also check that gModified stays true.